The comparison tests that check the reader's output against each backup era predict some deleted rows and contact names wrongly. A deleted row is expected to be recovered whenever its record bytes sit anywhere in the file outside free-list trunk pages. The reader, however, searches only the table's own pages and the free-list leaves, so rows left in pages that another table later took over are wrongly expected. The tests also expect a contact name for addresses owned by a deleted person in abperson-style address books, which the reader cannot resolve. Expectations should match what the reader can actually find.

Today `Searchable` takes each needle of a deleted, intact row, finds every place its bytes occur in the database file, and counts the row as recoverable if any occurrence falls on a page that `TrunkPages` does not list. `TrunkPages` walks the free-list trunk chain from the header offset 32 and collects only the trunks. So every other page counts as searched, including pages that now belong to some other table's b-tree. The reader does not look there when it scans for deleted rows of a given table. The result is that the test expects rows the reader rightly never reports.

The fix is to reverse the test. Instead of listing the pages the reader skips, I list the pages it does search. That means the table's own b-tree and overflow pages, plus the leaves of the free list. I could extend the trunk walk to also exclude other tables' root pages, but that would mean parsing each b-tree by hand. The SQLite library already has the `dbstat` virtual table, which gives the page numbers of every page belonging to a named table, overflow chains included. I open the file read-only with the `immutable=1` URI, so nothing touches it or expects a journal. I need `b.Path(db)` for that, and the query is `SELECT pageno FROM dbstat WHERE name = ?` bound to the table. Page numbers are one-based, so I subtract one to match `at / pageSize`. This needs sqlite3.h included, and probably the test target linked against sqlite3 with dbstat compiled in. That build setting still needs a look.

For the free list I still walk the trunk chain, guarding against a cycle with a set of seen trunks. From each trunk I read the leaf count at offset 4 and the leaf page numbers from offset 8, and I add those leaves but not the trunk. I cap the loop so `8 + 4*i + 4` stays within the page, in case a leaf count is corrupt. The big-endian reader clamps at the file end. The page size of 1 means 65536, and `Searchable` now normalises that once rather than inline in the division.

The second mismatch is contact names. When the address book uses the `abperson` generator, the era file lacks the full-text table. A deleted person then comes back without the key its phone numbers point to, so those numbers resolve to nobody. `ContactName` therefore needs the backup, so it can check `b.key["generator"]["addressbook"]`. For that generator, when the contact is marked deleted, it returns an empty name. Both callers, in `CompareMessages` and `CompareCalls`, pass `b` through. The calls path keeps its rule of giving a name only for addresses longer than 4 characters.

Edge cases: a table that no longer exists or has no pages gives an empty `dbstat` result, so only free-list leaves count. A needle found both in a foreign page and in a searched page is still found, because any searched occurrence is enough. A free list whose leaf numbers run past the file end just adds page indices that never match.

The test I run is the era comparison itself. Deleted messages and calls whose bytes survive only in pages reused by other tables should now be expected absent. Deleted abperson contacts should be expected without a name. Rows in free-list leaves or in the table's own pages should still be expected.